Copying the font list into another font combo does two things it should not. When the main window's font combo is showing a face the system lacks, that face is left out of the copy, so the copied list does not match the main one. Filling a combo, from the main list or from the display's families, also changes how wide its dropped list is. The copy should take every entry after the blank first one by its text, the shown face included. Its dropped list should stay as the combo has it, as wide as the closed combo.

Today CopyFontComboItems has two paths. When it may use the main list and FindMainFontCombo returns a different combo with more than one entry, it copies entries from index 1 on, but it skips any entry for which IsAbsentFaceEntry is true. That is the face the system lacks that ShowFaceName put in. Otherwise it adds each of GetDisplayFontFamilies once through AddOnce. Both paths then call FitDroppedListToEntries, which sets the dropped list's width from the entries. So every filled combo gets its own dropped-list width, and a copy from the main list quietly drops the face being shown there.

The wanted behaviour is simpler than what is there now. A copy takes the main list's texts as they stand, and filling leaves the view's sizing alone. I mean to drop the IsAbsentFaceEntry check and both FitDroppedListToEntries calls, not to adjust the fitting. Once the fitting is gone, the WindowHelpers include is probably unused in this file and can go too. I still need to check whether FitDroppedListToEntries or IsAbsentFaceEntry is used anywhere else before deciding whether they stay. On the main-list path the entries go in with a plain addItem, not AddOnce, so their order and text match the main list exactly. A face the system lacks then shows up in the copy in the place the main list holds it.

The tests need to change to match. The absent-face test should now expect the copy to read Arial, Courier, Times while the main combo still shows Arial as its absent face. The rest of that test, covering how Zapf replaces it and how names match without case, stays as it is. The old test that showed a narrow editable combo, popped up its list and checked each row's size hint against the viewport width pins down the very widening that is going away, so it should be replaced.

The new test should cover both paths. It builds a frame whose main combo has the dialog ID ID_FONT_NAME_COMBO and holds a blank first entry, DejaVu Sans Mono and Liberation Serif. For useMainList false and then true, it fills an 80-pixel combo. It checks that DejaVu Sans Mono is present, so both the main list and the display's families actually supplied entries. It also checks that the view's minimumWidth is the same after filling as before. This check needs no shown window or popup, so it is steadier than measuring a dropped list on screen.